Money and row-number columns in the lists are too narrow for real portfolios. A holding's value, profit and realised profit, a disposal's gains, and cash sums and balances can run to hundreds of thousands of pounds, negative ones included. Now that amounts are shown with grouped thousands and a sign before the pound sign, such figures no longer fit, particularly at the largest list scale. The dealings list can also run to thousands of rows, and a five-figure row number gets cut off. These columns should open wide enough by default that the full figures can be read.

The layouts for the transaction, dealing and cash lists are built with a LayoutBuilder. Each adds the row number first, then the fixed leading columns, then a family of columns chosen by table index. Most money columns are added with no width, so they take the builder's default. In the transaction table that covers fields 12 and 13 in the first view and field 25 in the last. In the cash table it covers fields 5, 6, 7 and 8 wherever they appear. Only the two after-loss gain columns, fields 20 and 21, already ask for 90.

The problem comes from the figures getting longer. Money now goes through FormatMoney, which groups thousands and puts the sign before the pound sign, so a negative balance reads like "-£123,456.78". The default width was probably sized for short, ungrouped numbers. At the largest list scale these figures overflow.

I'll give every money column the same width that the gain columns already use, 90. I'll keep it in a local constant in each layout function with a comment saying which magnitudes it has to hold. That ties the widths together and makes the intent readable. For fields 20 and 21 nothing changes except that they now use the named constant. I considered raising the builder's default width instead, but that would also widen the date, text and small-number columns that share it, and those don't need the room. Measuring widths from text metrics at layout time would be more exact, but it goes well beyond what a static layout table does today.

The dealing table's row number is a separate case. It currently comes from b.number(), which is shared with the other tables. Widening it there would spend space in lists that never reach thousands of rows. Instead I'll add the number column explicitly, ColumnOf(kColumnField, 0) with a width of 44, only in DealTable. I'm assuming that is what number() adds; I need to confirm that number() produces exactly that column definition and nothing else, such as a flag. The dealing table's own size and value widths stay as they are. The cash table's text column, field 10, keeps its 90 and its text flag, and the other leading columns keep their widths. Widths users have already saved probably override these defaults, so that is worth checking too.

A test should build each affected layout and check that the money columns, and the dealing number column, carry the new widths. It should also check that the columns not touched here keep their old widths and flags. Ideally it would also measure a worst-case string such as "-£123,456.78" at the largest scale and confirm it fits within the column.